When records are exported to CSV and opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. Values such as "+86138" or "-5" get mangled, and text that happens to look like a formula gets evaluated. Such fields should open as the literal text that was stored.

Today `CsvWriter::field` checks for a comma, double quote, CR or LF. If none is present it appends the text as it is. Otherwise it wraps the text in double quotes and doubles any embedded quotes. Nothing looks at the first character, so a spreadsheet sees a leading sign exactly as stored and treats it as the start of a formula. I will keep the quoting decision as it is and, when the first character is one of =, +, -, @, tab or CR, write an apostrophe before the content. Spreadsheets take a leading apostrophe as a text marker. The apostrophe has to go after the opening quote, not before it. That way the field stays well-formed CSV and a CSV reader gets the apostrophe as part of the value.

Tab and CR are in the set because a formula character can sit behind them. A field starting with CR is both quoted and prefixed. Empty fields need a guard before reading the first character. Signs later in the text, as in "A-1=2", stay untouched. The catch is that a genuine negative number like "-5" becomes text, which I accept for this export. Tests should pin each leading character, including the combined quoted-and-prefixed cases, and should check that an inner sign is left alone.